After a camera export, the track's own sample handles still hold their header and payload bytes. Some camera outputs seem to read straight through those handles and leave the data cached in them. For a long track, such as an hour of samples, all of that stays in memory until the whole track is released, even though each output needs a sample only briefly. Every camera output (USD, Alembic, FBX, FBX for Nuke, JSON) should leave the handles it is given as empty as before the export. A later read should go back to the source.

WriteCameraUsd walks the sample vector itself. For each valid handle it calls GetUserData to decode the UserHeader and build the frame label. It calls GetData for the payload, then passes the bytes to the CameraUSDView when the size is not zero. Those calls go through the caller's own handles, so the header and payload probably get cached on them and live as long as the track does. There is already a shared template, FeedCameraView, that the record-collecting views go through. It does the same labelling and adding, and it stops once the view holds one record per sample. It is probably meant to read through passing copies, but I need to check that it really does and does not keep data on the originals. The cleanest fix is to route USD through FeedCameraView too, rather than patching its private loop. That leaves one place to keep right.

FeedCameraView currently asks the view for Records().size(). The USD wrapper fakes that with a RecordTally struct and an `if constexpr` that switches between Records() and RecordCount(). That is awkward. I would rather have every view expose RecordCount() directly: the USD wrapper forwards to its inner view, the FBX view returns records_.size(), and the template calls RecordCount(). The `<span>` include in the USD writer then goes away.

The test builds a small track and keeps the handles in a vector. It wraps the source so every ReadHeader and ReadPayload is counted, then runs ExportCamera with all five outputs enabled. The first check is that the export read something. After resetting the counter, touching GetUserData and GetData on every handle must hit the source again, once per header and once per payload. If any output left data on a handle, the count falls short of 6.